Numbering a panel with a serial number and production date reports its outcome only through the shared link status. The writes return plain true or false, and a missing, cancelled or failed numbering is patched onto that status afterwards. The tests and the command-line wrapper have to read session state to learn how numbering went, and the reason for a failure (refused, aborted, or a counter-file error number) is easily lost or overwritten. Numbering should hand back its own result, carrying the real status and any file error, as the other panel operations already do.

Today `WriteCharacters` calls `WriteBlock` and folds its result to a bool with `.Done()`, so whatever status the block write carried is dropped. `WriteSerialNumber` returns a bool as well. When the counter file cannot take the new number, it writes `status::kRefused` into `s.link.LinkStatus` by hand. When the whole-file write of the counter fails, it puts the error number into `LastErrorNumber`, reports it, clears it again and returns false, so the number is gone once the report is made. `SerialNumberSection` is void. After the dialog loop it patches `LinkStatus` to `kAborted` if nothing was written and the status still reads `kDone`. Callers, and the tests, then infer the outcome by reading `s.link.LinkStatus`, and the tests can only assert `EXPECT_NE(..., kDone)` rather than a real status.

The panel access underneath, `CheckPanelIdentity` and `WriteBlock`, already returns `OpResult`, and the CLI's `Finish` takes an `OpResult`. The `LinkStatus` overload of `Finish` exists only for commands that still leave their outcome in the session, and it is being dropped along with the clock, messages and compare commands. So I want the serial-number path to return an `OpResult` end to end. `WriteCharacters` returns the `WriteBlock` result unchanged. `WriteSerialNumber` returns `kRefused` when the counter file is not writable, returns the first non-done write result as it is, and returns `kAborted` together with the error number when the counter file write fails. That number still goes through `LastErrorNumber` for `ReportFileError`, which probably reads it from there. On success it returns `kDone`.

I can't turn `SerialNumberSection` into a function with a return value, because its `(Session&, PrintMode, int)` shape is probably fixed by the section table, like `CompareSection`. So I pull the body out into a new `NumberPanel(Session&)` that returns the result, and leave the section as a thin wrapper that discards it. The form and the message boxes have already told the installer what happened. This matches what compare gets in the same change. Threading the status through `LinkStatus` a bit longer would keep the hidden coupling the other commands are moving away from.

The edge cases come from the outcomes the old status patch covered. A failed identity check returns its own result instead of simply returning. A counter file that is absent or unreadable gives `kAborted`, where before nothing was touched and `LinkStatus` was left however the probe left it. Cancelling the dialog also gives `kAborted`, so the result starts as `kAborted` and is replaced only when the installer confirms a valid entry. Entries that fail `CheckSerialEntry` still beep and loop without changing the result. `LastErrorNumber` is still cleared on the way out, as before.

Whoever still calls `SerialNumberSection` sees no change in dialogs or panel writes. However, `LinkStatus` is no longer set to `kRefused` or patched to `kAborted` here, so any caller that read it after numbering needs a look. The existing CLI `Finish` overload on `Session` is going away, so nothing there should rely on it.

The tests should call `NumberPanel` directly and assert the returned status. A successful numbering returns `Done()` with the panel bytes and counter file exact. A full disk during the counter probe returns `kRefused` and leaves the panel unnumbered and the counter unchanged. A refused block write for the number, and separately for the date, returns `kRefused` with the counter file as it was. The assertions on `s.link.LinkStatus` go away.